Saving a large screenshot freezes the GUI while the image is encoded and written to disk. When the capture flow saves, the slow image work should stay off the GUI thread. Other callers should keep today's behaviour, and the image should appear on disk only once it is complete.

Today saveScreenshot encodes the pixmap in memory on the calling thread. Then, for each numbered-name attempt, it writes the bytes with writeFileAtomically in Exclusive mode. With a big capture, the encoding plus the write blocks the GUI. I want the encode and the staged write to be able to run on a worker through runWhileWaiting, while the caller waits in a local event loop. Steps that change the store stay on the caller: publishing under the final name, the record, and the cache. So I split the write into a StagedFile that is written once and published per attempt, and an EEXIST on publish still moves on to the next name.

I convert the pixmap to a QImage before the worker starts, because a pixmap belongs to the GUI thread. The default stays OnCaller, so existing callers don't change. Only captureAndSubmit passes OnWorker. Because the event loop runs during the wait, re-entry is possible. The gallery could start an upload meanwhile, and I need to guard that elsewhere. Tests should check that an unencodable format still gives StorageWriteFailed, that a staging failure is reported, and that name collisions still number correctly.